The program settings struct still names its fields after old form widgets, such as EditKB, CheckBox1, CheckBox6 and RadioGroup1. Code that turns saved settings into generation parameters is hard to read and easy to get wrong. The fields should carry names that say what they mean, like ticket count or allow repeats. Existing settings files must keep loading and saving under their current keys.

Right now paramsFromSettings reads the ProgramSettings fields by their widget-style names. It maps EditKB to the ticket count text and EditKVB to questions per ticket, falling back to "0" when a field is empty. CheckBox1 becomes allowRepeats. CheckBox3 or CheckBox6 becomes allowGroupRepeats, and RadioGroup1 picks ByNumber for 0, ByGroup for 1 and otherwise None. You can only follow this by checking the comments on the struct. The struct now gets meaningful names: ticketCount, questionsPerTicket, groupCounts, allowRepeats, allowGroupRepeats, useGroupCounts, orderQuestions and order. So this function has to be updated to use them. The main window is also losing its TForm1-style widget names, which makes this the same kind of cleanup.

The mapping logic itself stays exactly the same. Allowing group repeats is still implied by using per-group counts. The empty-string fallback and the three-way order choice do not change either. The INI keys stay as "EditKB", "CheckBox1" and so on inside ReadSettings and WriteSettings, so files written before still load. A test should pin down that a settings file using the old keys reads into the new fields with the same values. It should also check that paramsFromSettings still returns the same parameters, including the case where order is -1.